When a port will not open, the user mostly sees "Invalid COM port number. Select another COM port", even when they typed a device path or a tcp://host:port address. That is wrong for those cases and gives no hint of the real cause: a missing device, a refused connection, an unknown host, or no permission to open the device. The message should name the device or address that failed, say why, and say what to do about it. A user typing "COM n" should keep the connection dialog's own wording, except when the problem is permission.

Right now `portErrorText` switches only on `PortErrorKind`, so every `NoSuchPort` becomes the COM-number sentence whatever the port spec was. A missing `/dev/...` node, a `/dev/ttyS` node with no UART behind it, a refused TCP connection and an unresolved host all read the same. The permission case is handled differently: `portErrorFrom` appends a dialout hint to the platform description. That puts advice inside a field meant for the platform's own words, and it leaves nothing structured for the text layer to act on. The kind alone cannot tell these cases apart. So I want `PortError` to carry a cause (`PortOpenCause`) and the location that failed. The serial and TCP transports fill these in, and the wording lives in one place.

In `portErrorText` I work out `where` first. It is the error's location, or the trimmed spec when the location is empty. For a COM number with a permission cause, I turn it into "COM n (path)" so the user sees both names. Cause-specific text wins, except for a COM number that names no port, which keeps "Invalid COM port number". Permission is still worded for COM numbers, because picking another port would not fix it. For a `NoSuchPort` with an unknown cause, a non-COM spec and a location, such as a ResourceError or a malformed tcp spec, I say "No port can be opened at %1: %2" with the platform's words. The TCP parse failure's description therefore has to read as a clause ("it is not of the form tcp://host:port"). I compute `comPortNumber` once at the top and reuse it in the `InUse` branch.

Tests should pin down three things. A missing device must report `MissingDevice` with its path. A refused TCP connection must report `ConnectionRefused` with the spec. A permission error must carry `PermissionDenied`. The existing table of port names should grow to cover kind and cause together with a typed location, so that the COM-number exceptions and the "COM n (path)" form are checked.